Several text-constant headers have lines that run past the project's line-length limit. Some also have continuation lines aligned to a column that no longer matches the declaration. The formatter check probably flags them. These lines should be wrapped to fit and match the layout used elsewhere, with no string content changing.

In this header, kDtmfDigits starts its string literal on the declaration line, right after the equals sign. That puts the line over the limit. The second literal piece is indented to a column that lines up with nothing useful. Its neighbours, such as kNec6ToneDigits and kPulseDigits, already break after the equals sign and indent the literal by four spaces. I will give kDtmfDigits the same shape: break after the "=" and put both adjacent literal pieces on their own indented lines. Because adjacent literals concatenate, the resulting string is byte-for-byte identical, including the trailing "\n\n".

The same layout fix applies in the other text headers. Long single-line constants get wrapped after the "=", and long array initialisers such as kTreeItems, kSignalings and kFunctionLabels get rewrapped. I am only reflowing, not rewording, because these texts are shown to users and tests or other code may compare them exactly. There is no behaviour to test. A build plus the formatter check passing cleanly on these headers is the right confirmation.